Windows placed on a screen with a non-default display scale, or saved at one scale and reopened at another, can end up partly off the screen. The settings dialog can lose its OK and Cancel row below the work area. Fixed-size windows must open at this scale's design size where they were saved. The About box, centred on the main window, must stay fully on screen.

Today the About box's CentreOnOwner takes the owner's centre, asks for the monitor nearest the owner, and clamps left and top against that monitor's rcWork, falling back to the raw centred position if GetMonitorInfoW fails. The main window and the settings dialog each keep their own edge handling, and each also tried to grow its client after placement. I am moving the work-area lookup and keep-on-screen logic into the shared placement code. There, WorkAreaNear returns the nearest monitor's work area and falls back to SPI_GETWORKAREA, and MonitorWorkAreas lists every monitor so saved placements can be checked against all of them. The About box should use the same rule the saved windows use rather than its own std::clamp.

So I build a WindowPlacement from the centred rectangle and pass it to KeepInsideWorkArea with the single area near the owner. Then I move the box to the kept left and top without resizing it. The width and height are still measured first, so the kept rectangle keeps the box's size. The edge case is a box larger than the area. The old clamp pinned it to the top-left, and I should check that KeepInsideWorkArea does the same. A test should centre the box on an owner near a screen corner and assert that it stays inside the work area.